The bench and test code reaches straight into CPipe's public data members: Flow, CartWriter, OutBytes, State, Handle, Inbound, the ports, RemoteAddress and Protocol. It also reads the listener's LocalPort field directly. That stops the engine from making these members private, because every test that touches them would break. The engine side is now moving to accessors. This session bench model should follow the same approach, so it keeps compiling and keeps measuring the same quantities once the fields are hidden. Its behaviour and output should not change.

The bench model in RunModel drives a sender and a receiver CMill pass by pass. For each pass it samples the sender pipe's state, its send room, its in-flight bytes and whether the cart writer was queued. After the receiver's pass it reads the accepted pipe's bulk size. All of these reads go directly to public members: pipe->State, pipe->Flow, pipe->CartWriter, and receiver.Listener->LocalPort for the port passed to OpenSession. The helper Room reads pipe.Flow as well. Once the pipe and listener fields become non-public, this file no longer compiles.

Two kinds of access are involved. The first kind has an ordinary public getter that makes sense for any caller, such as GetState() and, on the listener, GetLocalPort(). I use those. The second kind is the flow controller and cart writer. These are internals that normal callers should not see at all, so adding getters for them on CPipe would undo the encapsulation. The other tests reach them through a shared probe in support/pipe_probe.h, via TPipeProbe::Flow and TPipeProbe::CartWriter. I include that header and use the same probe here. That keeps one place with privileged access, probably through a friend declaration, which still needs checking in the pipe header. Room takes a const CPipe&, and the accepted pipe is also const, so TPipeProbe::Flow must accept a const pipe. The okay and session tests already call it on const references, which suggests it does. CartWriter is only called on a non-const pointer here.

The semantics must not change. Room still computes (2 × SendWindow − InFlight) / 2, with the window widened to int64 first. The counting condition still requires a non-null pipe, the established state and a nonzero open_time. The InFlight difference is still taken after PumpUp on a freshly looked-up pipe. The receiver's final_bulk and bulk_reached_ms still come from BulkSize compared against kLargestBulk. I only change how each value is reached, not when it is read or how it is combined. I should also avoid calling the probe in a way that copies the flow object. If TPipeProbe::Flow returns a reference, each call is just a member access, so calling it twice in the receiver block costs nothing meaningful.

There is nothing new to test here, because this is a measurement harness. The check is that it builds against the encapsulated CPipe and CListener and reports the same pass classifications and bulk timing as before for the same modes and keys. The wider test suite already pins down the probe's behaviour and the getters' values, such as window and bulk starting at 1024 on an accepted pipe.